The call in QtFileDialogBackend::Run that sets the DontConfirmOverwrite option sits on one line that is too long for the project's line-length and formatting rules. It should be wrapped to match the surrounding style, with the dialog behaving exactly as it does now.

In QtFileDialogBackend::Run, the dialog gets a title, accept mode and file mode, then a setOption call for QFileDialog::DontConfirmOverwrite. That option is true when the dialog is not a save dialog, or when request.flags lacks desktop::OFN_OVERWRITEPROMPT. The whole call sits on one line and is clearly longer than its neighbours. The setDirectory call just below already breaks its single argument, a conditional expression, across lines and indents the continuation lines past the opening parenthesis. That suggests the formatter or the style guide expects a wrap here.

I will put the second argument on its own line, aligned with the first argument after the parenthesis. I considered pulling the condition into a named local, but that changes more than layout and adds a name. A plain wrap keeps the expression the same token for token, so the overwrite behaviour for open and save dialogs does not change and no test needs updating. The only check is that the formatter accepts the result and the code still builds.